Two timing bugs in the combat scene. First, when a tactic orders a figure to walk, the walk can start a frame late, depending on where the mover's record lands in the pool. It should always start in the very frame it is ordered. Second, a long impact bloom puffs smoke only once. Like the map's flame, it should smoke again when its counter comes round.

SpawnFigureMover currently creates its effectFigureMover record on layerControl. The figures themselves are ground records. From the tests it looks like the control pass runs by pool index and the ground pass runs in order. Whether the mover acts before the figure's own drawing in that frame then depends on pool slots and on where the ordering timeline sits. A flank timeline high in the pool hands its mover a lower free slot, so the walk slips a frame. Reordering the pool or the passes would touch everything else, so I'd rather spawn the mover on layerGround, as a ground record at the top of the scene (y 0). That way it always runs ahead of the figures in the ordered ground pass. Tests that drove movers with only the control layer now need to run the ground layer too. A new test should place the timeline at slot 900, check that the mover lands below it on layerGround, and check that the figure moves in frame 12.

In RunEffectKind56 the bloom's phase2 stops at 5, so smoke (probably triggered when phase2 is 0) fires only in the first stretch. It should wrap with modulo 6 on each return of the flicker, the way the map's flame counter does. A test should count the puffs per pass.